Reading a rider's number out of the rider info is private to the code that writes the lineup table, and nothing reads the bike name at all. Other parts of the server need both, so they should be readable from a slot anywhere, with the same rules everywhere.

Today the lineup writer has its own rider_number helper. It takes the second line of rider_info, capped at NUMBER_MAX (3 characters), and returns an empty string when the text has fewer than three lines, because then the second line is the name. The slot module already offers rider_name beside the Slot declarations. Copying the number parsing into each new caller would let the rules drift apart. So I am moving rider_number into the slot module, declaring it in the header with a shared RIDER_NUMBER_MAX, and deleting the private copy and NUMBER_MAX. The lineup writer then sizes its buffer with RIDER_NUMBER_MAX and calls the shared function. Its output should stay the same.

Next to it I am adding rider_bike. It returns the first line up to the first "|", stopping also at a newline or the end of the string, and is capped at RIDER_BIKE_MAX (63). It always writes the terminator, so an empty rider_info or one that starts with "|" gives an empty bike. Tests should pin down these cases. A two-line text gives an empty number. A long number is cut to 3 characters. The bike stops at "|", at "\n", or at the end of the text, and is cut to 63 characters. The lineup file's contents do not change.